The test helpers cannot yet cover extracting archives that make very deep folder trees. Cleanup can fail on paths deeper or longer than the system accepts, or on read-only files. Tests also have no way to check that memory does not grow with the number of folders made, or to keep disk speed from distorting timing figures. All three are wanted.

Today a test gets a ScratchFolder in the system's temporary folder, and its destructor removes everything it holds. That breaks once an archive makes a tree thousands of folders deep. A recursive walk could run out of stack, the full paths grow longer than the system takes, and read-only entries refuse to go. So I am adding a public remove_tree that works without recursion. On POSIX it goes through descriptors, opening one folder at a time and giving each folder owner permissions before entering it. On Windows it uses the long path form and clears file attributes. ScratchFolder should probably use remove_tree as well. I also want a ScratchFolder constructor that takes a base, together with memory_folder, which gives /dev/shm where it exists and otherwise the temporary folder. With those, timing-sensitive tests are not blurred by the disk.

The extractor now keeps only the last path's folders, not a set that grows with every folder made. To pin that down, I am adding peak_memory_growth. It reports how far the process's peak resident memory rises above its level before the work runs. The Windows side will probably read it through psapi. One test should extract a very deep or very wide tree and check that this growth stays bounded and that the whole tree is then removed. Another should check that remove_tree copes with read-only files and links.